When the settings store an output format profile that the format catalogue no longer contains, such as an id or category that has been retired, recording starts with no encoder at all. The app should fall back to the default profile for that mode (video or audio) instead. It should log the fallback once, not on every reload, so the user can see what happened.

Today loadCurrentFormat reads the category and id from the FormatSet section, falling back only when the keys are absent, and passes them straight to buildFormatSetting. A stale pair such as "General Video"/"4999", or a category like "Gone", therefore produces a setting with no codec, and the title lookup comes back empty. The fix belongs at that one point. Before building, I ask the catalogue for the profile's "id". If it is empty, I swap in kDefaultVideoCategory/kDefaultVideoId or the audio defaults. I skip the check when the catalogue has no categories, so an unloaded catalogue doesn't trigger spurious fallbacks. The warning is guarded by a static flag for each mode, because resetFormat can run many times.

The test writes a bad video id and a bad audio category, and expects one warning for each, matching "4999.*not in the catalogue" and "Gone/5000.*not in the catalogue". After resetFormat, it checks that the video name is 4000, "MP4 (H.264)", with a non-zero videoCodecId, and that the audio name is "General Audio" with an audioCodecId. A second resetFormat must then run with no further warning.